The command-line tool for vekselector has no way to preview a run. Every command changes files, folders or file attributes, or launches a program, straight away. Users want an option that changes nothing and instead prints each change the run would make, one line per change in a fixed, parseable form. This lets them check a run safely before doing it and lets scripts inspect it. The option has to be documented in the help text.

Today CliCommands::help() documents only --game, --vek, --answer, --help and --version. None of these stops a run from touching the disk, so a user cannot see in advance what a command sequence would copy, delete or launch. I am adding a --dry-run switch. The help text will list the exact line forms it prints: copy or replace with SRC and DEST, delete, rewrite, patch with FILE, POSITION, OLD and NEW, move, mkdir, attributes, and launch. Fields are tab-separated, so paths with spaces still parse cleanly.

The help string is the small part of this. The argument parser has to accept the flag, and every place that writes files, patches bytes, sets attributes or starts a process probably needs to go through one layer that either acts or prints. That needs a look across the command code. Tests should check that a dry run leaves the game and VEK folders byte-for-byte unchanged, that the printed lines match the documented forms and tab layout, and that --answer still controls how questions are answered during a dry run.